When there is no local version file, or its FileStamp names no date and time, the update check treats the local version as having no stamp. Any signed release can then be offered as newer, even one older than the running program. The floor should be the release stamp built into the program.

Today localFileStamp returns kNoLocalStamp in two cases. The first is a missing file. The second is a FileStamp that StampToDateTime rejects with a StampError. The header comment says so. A sentinel like that probably compares lower than any real stamp. So an old but validly signed release is judged Available, and a user without a version file can be moved backwards. A better fallback is something we always have: the stamp compiled into the binary, QV_BUILT_STAMP from Version.h, which is the release or the build day. I'll wrap it in a small builtInStamp() function and declare it in the header, so tests can compare against it. Both fallback paths in localFileStamp then return it, and the header comment gets updated.

The test should pin down several things. A missing file and a bad stamp both yield builtInStamp(). The built-in stamp is twelve digits and parses. It lies after 202601010000. Against it, decideUpdate for 202301010000 gives NotNeeded. Whether kNoLocalStamp is still used anywhere else needs a look.